The serial-port stress harness has two gaps. The echo oracle has no way to tell that a transfer failed because its handle was already closed, or because no port was open at all. Those return codes should count as expected results for a closed handle. The second gap is a port opened while its pty is being replaced. It currently gets no line at all, so later successes on it cannot be checked. Such a port should be credited to whichever pty it actually ended up on.

Today the COM stress registers a freshly opened handle with `oracle_.opened(h, p.line.load() == line ? line : 0)`. If the pty was swapped between reading `line` and finishing `VIZER_OpenPort`, the handle is recorded with line 0. The oracle then has nothing to judge its echoes against, even though the port most likely sits on the replacement pty. Separately, the oracle config lists `timeoutCode` and `pastFlush` but gives no codes for a transfer on a closed handle. A transfer racing a close can return -1023 (no open port has the handle) or -1001 (no port is open). The oracle can't classify that. The oracle side is changing too: `closed` marks the port closed instead of erasing it, and `begin` records `closedBefore`.

I'll add `kClosed` and `kNoneOpen` and pass them as `closedCodes`, matching what the TCP stress does with its own -1223/-1201. For the line, I'll factor out `openedOn`. If `before` is nonzero and still current, return it. Otherwise take `p.lifecycle` and return the current `p.line`. The replacement finishes under that lock, so after acquiring it the line is settled. A port opened onto the pty that hung up loses nothing by being credited to the new one: nothing succeeds there anyway. The alternative of keeping 0 throws away checking.

One risk is deadlock. reopen() opens while already holding `lifecycle`. In that case nothing could have changed, so the fast path returns before locking. That holds only if `before` is nonzero there, which needs a look. A test should race pty replacement against opens and require that successful echoes on such handles are checked against the new line. It should also close handles mid-transfer and expect only the closed codes, with no reports of a broken run.